Pattern files that hold a number the importer cannot convert should tell the user which line it is on. The element line libxml2 gives us stops at 65535, so large pattern files report the wrong line for damaged settings. Users need correct lines for elements past 65535 too, so they can find and fix the value.

The setting reader now records a line for every number setting that does not convert, so the notes can point at it. Reading xmlNode::line directly fails for large files because the field is an unsigned short that stays at 65535. As the comment I am adding says, with XML_PARSE_BIG_LINES libxml2 keeps later lines only on text nodes, in psvi, and that value is the line where the text ends. I add xmlLineOf next to the other helpers. It returns the stored line when that is below 65535. Otherwise it takes the first text child's psvi line and subtracts the newlines in that text, which gives the line where the start tag ends. If the first child is an element, it recurses into it. Failing both, it falls back to xmlGetLineNo.

A null node returns 0, meaning unknown. The reader already clamps the result to at least 1. An element whose first child is another element only gets that child's line, which is probably close but not exact. Both the header comment and the reader's use of the result need to agree with these rules. Tests should cover a damaged setting below 65535 and one beyond it. They should also cover one beyond it whose text spans several lines, so the subtraction of newlines is pinned down.